The source tree keeps its headers in one flat directory, and every include is a bare filename. That makes it hard to see which area a header belongs to, and it invites name clashes. Headers should be grouped into subsystem folders, and includes should name the folder they come from, so that ownership is clear.

Right now this pipelayer calibration source includes its own header and a dozen others by bare name: blockstore.h, devicestatus.h, guard.h, normtable.h and so on. That only works because every header sits on one flat include path. We are splitting headers into subsystem folders: blocks, poll, platform, pipelayer, service and shell. Once they move, these bare includes will stop resolving. I want each include to carry its subsystem prefix, taken relative to the source root, for example "blocks/blockstore.h" and "platform/ui.h".

I prefer this to adding every new folder to the include path. That would hide the structure again and bring back the risk of name collisions. The own-header include also needs to become "pipelayer/pipelayercalibration.h". The Qt and standard includes stay as they are. The build probably needs the source root on its include path, and every other file that includes these headers needs the same rewrite. Nothing changes in behaviour, so a clean full build is the real test.